Closing the main window while an auto scan is running stops the scan without ever asking, so the exit confirmation is silently skipped. A logout, kill or service-manager stop, on the other hand, needs to close with no question, since nobody is there to answer. Both should go through the normal unload.

Today, when a scan is running, closeEvent sets m_closeAfterScan, calls m_scan.cmdStop_Click() and ignores the event. The window closes later, once the scan has ended. By then Form_Unload only asks "Auto scan is active. Do you still want to exit?" if ckAutoScan is still checked. Apparently it no longer is, since the existing test expects no prompt at all. So the operator loses the scan before being asked.

I will move the question into one private helper, mayExit, and call it from closeEvent before anything is stopped. A No leaves the scan, auto scan and Timer1 untouched. The helper remembers a Yes in m_exitConfirmed, so the deferred Form_Unload does not ask a second time. Asking in both places without remembering the answer would ask twice. closeEvent also skips the question when m_closeAfterScan is already set, so a repeated close while the stop is pending does not ask again.

For logout or a service manager, closeWithoutQuestion marks the exit as confirmed and calls close(). That still goes through Form_Unload, so the tree settings are still saved. main has to connect a shutdown-signal source to it.

Tests should pin down three things:
- After No, one prompt, the scan ends as "Idle", the window is not unloaded, auto scan is still checked and the timer is still active.
- After Yes, the status is "Scan terminated.", the window unloads, exactly one prompt was asked and there are 7 Tree writes.
- With closeWithoutQuestion, the window unloads and no prompt is asked.